Built-in functions that take string arguments, such as CONVERT(5, "ft", "m"), cannot see those strings when an expression runs as a compiled program. The call receives only numeric values, so the unit names are lost. Compiled calls should pass the literal text of their string arguments on to the function.

Today a kCall instruction carries the function pointer, the argument count, and an index into functionArguments_, which is only for the first argument of FINT, FDIFF, FZERO and FSUM. When the call runs, args holds only doubles, and the CallContext is built from just the engine and that optional Program. A string literal argument therefore reaches the function as a number, and CONVERT has no way to learn that its units are "ft" and "m".

I'll follow the functionArguments_ pattern. The Program gets a side table, argumentTexts_, of per-call vectors of optional strings indexed by argument position. The Instruction gets a texts index that defaults to -1, and CallContext gains a pointer plus ArgumentText(i). A call gets an entry only if at least one argument is a String node, so calls without literals stay at -1 and cost nothing. The recorder walks the ArgumentList chain so positions line up with args, and it puts nullopt in slots that are not literals. Tests should check CONVERT with a literal in the second and third positions, a call that mixes literals and expressions, an index that is out of range, and a call with no literals.